On a wall stage, the stream switch still shows and changes one tile's main or sub stream. It should instead set the wall's stream choice (automatic, main or sub) for every tile. The startup check of player makers should also follow the wall's own list of tile counts, not a copied literal.

Today missingHooks in AppContext loops over a hard-coded set of 1, 4, 9 and 16 and asks live.hasPlayerMaker for each kind. The wall code is now getting a richer stream switch, so the wall frames header is the natural owner of which tile counts exist. I'm including liveview/WallFrames.h and iterating live::wall::kKinds instead. That way the hook check can't drift from the layouts the wall actually builds. I'd rather not keep a second literal in AppContext. I still need to check that kKinds is declared in that header as an iterable of the kinds the player makers are keyed by.

The larger change is in GridView. On a stage, sgChangeStreamClick maps the three segments to a wall::StreamPolicy and raises on_stream_policy. The other paths that set the selected segment from per-tile state skip the stage, and the switch stays enabled there. The strip is narrowed, and the test reserve rises from 170 to 198. A test should pin down that every kind in kKinds is required in missingHooks.